Each tessaro-cli command parses its own arguments by hand. The collect, convert and line-option parsers each repeat the same value handling, error messages and `--name=value` splitting. I want one common command-line parsing library for all of them, so options behave the same way across commands, usage errors come out the same way, and adding an option takes little code.

Today `ParseCollectArguments` walks a vector of strings. It splits `--name=value` itself, uses a `TakeValue` helper for values given as separate arguments, checks `--ring` through `ParseRingName` against `kMaxCollectableRings`, and maps `--form` to q5 or corvex. It returns false with a one-line error. `ParseConvertArguments` duplicates most of this, and `ParseCliOptions` separately collects the line options plus the command name and its leftover args. `RunCollect` then probably goes through `RunWithArguments`, the way `RunConvert` does. I am moving to CLI11. The collect header now declares `BindCollectArguments(CLI::App&, CollectArguments&)`, which registers options on a subcommand. `RunCollect` takes the already-filled `CollectArguments`. I forward-declare `CLI::App` so the header stays light, and the `<vector>` include goes.

Shared option code for `--csv` and `--form` goes in a common helper used by both collect and convert. A bad `--ring` throws `CLI::ValidationError`. I still need to carry over the check that `--csv` does not name the collection's RLB file, probably in the remaining binding or in the run step. I also need to decide whether the missing-value and unknown-argument cases are left to CLI11. Tests should cover rejection of `--ring OLD-32`, the `--form` mapping, flags taking no value, and the CSV/RLB clash.